When a batch stops partway because the converter cannot be started, the user is told why, but any files that had already failed earlier in that same batch are never reported. Their failure details sit unused until the next Convert clears them, so those files silently disappear from the user's view. The failure warning that lists each failed file with the converter's last error line should appear when a batch halts, just as it does when a batch finishes normally. While here, unused state and accessors in the batch converter should be tidied away.

BatchConverter collects a Failure for each file that does not convert: its row text and the converter's last error line. The only place that turns this list into a warning is EndBatch. It emits BatchFinished, then swaps m_failures out with std::exchange and shows the warning built by FailureWarning. The other way a batch ends is in ConvertNextFile, when m_commandOver is still false because the converter never started. That path emits BatchHalted and returns, so m_failures stays filled but unshown. The next Start clears it, which means earlier failures in a halted batch are never reported.

I want to move the "report if anything failed" step into a private ReportFailures and call it from both endings, after BatchHalted or BatchFinished has been emitted so the order matches. Keeping std::exchange inside it matters: the list is emptied as it is shown, so no warning can be repeated, and an empty list shows nothing. The user already gets a separate message about why the converter did not start. The failure warning only covers files that failed before that, so it adds to that message rather than repeating it. FailureWarning depends only on its argument, so it can be a free function in the file's anonymous namespace instead of a public static.

m_running is set in Start, EndBatch and the halt path, and is only exposed through IsRunning. TotalSeconds is a pass-through to m_progress. I plan to remove both along with the flag, but I still need to confirm that no caller uses them. kPickerButtonSize in the layout constants also looks unused and can go. A test should queue a file that fails, then make the converter fail to start on the next file. It should check that BatchHalted fires and that a single warning lists the failed row with its error line. It should also check that a halt with no earlier failures shows no such warning.